Each plug-in format's entry point carries its own copy of the same setup code. The VST 2 entry has its own export macro, its own process-wide creation lock, and its own try/catch around making the plug-in and filling its default presets. The VST 3 factory repeats the lock and even builds a throwaway instance just to read its name and vendor. The copies can drift apart. I want one shared way of creating an instance, used by every entry, so all formats serialise creation, fill presets and recover from failure identically.

Today VSTPluginMain defines QUILLMERE_EXPORT per platform and keeps a function-local static IPlugMutex behind CreationLock. It locks that mutex, calls MakePlug(hostCallback), and returns nullptr if MakePlug gives nothing. It then calls FillDefaultPresets. Any exception deletes the half-made plug and returns nullptr. Finally it raises the descriptor's numPrograms to 1 if it is below 1. The only part specific to VST 2 is that numPrograms adjustment. The lock, the null check, the preset filling and the exception cleanup are generic, and the VST 3 factory has its own copy of the same lock.

I plan to move the generic sequence into a shared entry header, along with a common export macro. VSTPluginMain then hands that helper two callbacks: one that calls MakePlug with the captured host callback, and one that does the numPrograms fix on the finished instance and reports success. I return the descriptor when an instance comes back and nullptr otherwise. Capturing hostCallback by reference is fine because the helper runs synchronously. I prefer a finishing callback over doing the fix after the helper returns, because the fix then runs inside the same locked section as before, and now inside the exception guard too.

I still need to check that the helper does everything the old code did. It should call FillDefaultPresets before the finishing callback, hold the lock for the whole sequence, and delete the instance if the callback throws or returns false. The "main" alias forwards to VSTPluginMain, so it only needs the new macro. Tests should pin down four things: a MakePlug that returns null or throws gives nullptr, a plug-in without presets reports one program, the alias returns the same kind of descriptor, and concurrent calls do not overlap.